The fuzz harness for own-source and sheet parsing no longer builds. Its headers have moved out of the market area into their own areas. CoreError codes are now typed values, not strings, so the fault message cannot be built by concatenating the code. The harness needs to build again, and its fault reports must still name the unexpected error code readably.

Today this harness includes the own-source and sheet-template headers from the market directory. It builds its fault message as e.code() + ": " + e.what(). That worked while codes were plain strings. The codes are becoming an ErrorCode enum: in the market data service, kPriceUnavailable is now ErrorCode::PriceUnavailable and CoreError is thrown with ErrorCode::AssetExists. An enum cannot take part in string concatenation. So I wrap e.codeName() in std::string and keep the ": " and e.what() after it, which keeps the report text readable. The sibling sheet harness already has the same edit.

The foreseen check still compares e.code() against market::kOwnSourceErrorCode and market::kSheetTemplateErrorCode. Those constants stay in namespace market, so that comparison probably keeps compiling as long as they become ErrorCode values too. I should confirm that. The includes move to own_source/ and sheet/. Nothing about which errors count as faults changes. A fuzz run should still treat only codes outside that set as a fault and report them by name.